When the download folder disappears partway through a run, the next download recreates it. This happens if the folder is deleted or its disk is unmounted, leaving only the bare mount point. The files then land on the wrong disk. Instead, the download should wait, report the folder as missing, and write nothing there.

The file in question is ExportTrackClient. It stores the expected size and the song id and passes them to the DownloadFileClient it builds. It has no knowledge of the download folder as the run created it. When the download client moves the file into place, it runs CreateDirectories on the whole destination path. If the download folder has gone, that call rebuilds it, possibly on the disk underneath an unmounted one. The download client is gaining setDownloadFolder(folder, mountHeight) so that it creates only the folders below that one and holds back when the folder is gone or its mount lies further up than before.

On my side, I add the same setter and two members: the folder string and its height, which defaults to -1. The caller that starts the run has to obtain the height from MakeDownloadFolder and pass it in, and that caller probably still needs a look. Execute forwards the folder only when it is non-empty, so callers that never set one keep the old behaviour. A test should confirm that the note names the download folder and that a folder removed during the run is not recreated.